Adapters currently include the events header just to reach the start-up action, and that header also exposes the handler-firing helper, which is the core's own business. The start-up action should sit with the toolkit interface adapters already use, and handler firing should be private to the core.

Right now the events header declares two helpers. One runs a window's named handler and treats any std::exception from it as fatal. The other is the program's start-up action: load the start-up window, then show it, with a load failure being fatal. The Qt and Win32 adapters include that header, probably only for the start-up action. Handler firing is probably used only by the core's program running, so declaring it publicly lets adapters depend on something they should never call. I will drop both declarations from the events header. The handler helper becomes a function in this file's anonymous namespace, next to hasTimers. The start-up action is defined here and declared in the toolkit header, with its comment saying it is for an adapter's run() once the toolkit is up. Any earlier definitions elsewhere still need a look so nothing ends up defined twice.

The behaviour stays the same. fireHandler does nothing when handlerNamed returns no handler. It catches std::exception and reports the form's name, a dot, the handler name and the message. loadAndShow catches only ToolkitError, and because load and show share one try block, show never runs after a failed load. The adapters need to include the toolkit header instead of the events header, and their file comments should point at toolkit.cpp. Tests should check three things: an unbound handler name is a no-op, a throwing handler is fatal with the "Form.handler: what" text, and a failed load is fatal before show runs.